The input writer prints every real number with 17 significant digits. Values like 0.1 therefore come out as 0.10000000000000001, and the written scenario files are noisy and hard to read or diff. The degrees writer is also convoluted: it scans a window of candidates and then retries at increasing precision to get a short form. What I want is every number, angles included, written in the shortest decimal text that still reads back to exactly the same double, so the round trip stays exact. The header comment should describe this guarantee.

Right now `number` formats with snprintf "%.17g". That always round-trips, but it rarely gives the shortest text. `degrees_text` computes `rad * 360 / constants::two_pi`, steps eight doubles down, and then walks sixteen doubles up. For the first candidate whose 17-digit text converts back to `rad`, it retries snprintf "%.*g" with 1 to 16 digits so it can return something like 90 instead of 90.000000000000014. Two things are wrong with that. The ordering favours the lowest candidate over the nearest one. And the shortening loop only tests the one double it found, so it repeats work that a shortest-representation formatter already does.

std::to_chars with no precision argument produces the shortest text that round-trips, so `number` can use it directly, and <cstdio> is no longer needed. Since the reader rounds correctly, that text reads back bit for bit. For angles I will search outward from the quotient, nearest first, checking `up` and `down` together on each of 17 steps. Each candidate is written with `number`, and the first one whose `read_back` then `constants::radians` equals `rad` is returned. Because the quotient itself is tried first, the common case needs a single conversion. I am comparing bit patterns with std::bit_cast rather than ==, so that -0.0 versus 0.0 counts as a mismatch rather than a silent pass. The std::invalid_argument stays for angles with no candidate, and the header comment moves from "17 significant digits" to "shortest form".

Tests should check that 0.1 writes as "0.1" and that 90 degrees writes as "90". They should round-trip random doubles and random angles bit-exactly, check that a negative zero angle keeps its sign, and check that an angle with no matching candidate still throws.